The report run takes the survey year as a separate argument, apart from the fields it commits. The year committed through the UI, whether from the window or the command line, is not what the run itself receives. The year should come from the same field commit the run already performs, so every front end reports the year it actually committed, and the command-line and test harnesses should follow suit.

Right now ReportRun takes settings, a year and the UI. CommitFields on the UI returns only a bool. The window passes its own surveyYear_ member. The command-line UI holds a reference to a local year and overwrites it from the options inside CommitFields, so the year is only right because of that aliasing. I want CommitFields to return std::optional<std::int32_t>, with nullopt meaning the commit failed and a value meaning the year that was committed. Then ReportRun drops its year parameter. The window returns nullopt when commitFields fails and surveyYear_ otherwise. The command-line UI can then hold its year by value.

ReportRun itself probably needs to read the year from that return and stop on nullopt, and that still needs checking. In this test file, ScriptedUi gains a surveyYear field, defaulting to 2025, that CommitFields returns. The fixture's year member goes away and run() calls ReportRun(settings, ui). Tests should pin down that the reported year is the one CommitFields returns.